Several test files each define their own EventSink that writes out every callback as an empty override, even when the test cares about only one or two events. Adding a new event to EventSink means editing every one of those sinks. I want one shared do-nothing sink that tests can use as is, or subclass and override only what they need.

Right now this test declares NoSink as a final EventSink with eight empty overrides: Magic, Datagram, Failure, Outcome, Sweep, Unanswered, Sent and MachineState. The other test sinks copy the same boilerplate. OutcomeSink cares only about Outcome, StateSink only about MachineState, and Summaries about Magic and Failure. Because every sink has to spell out the whole interface, EventSink is costly to extend and the sinks are hard to read. I'll put a QuietSink in a shared test header with empty bodies for all eight callbacks. It can't be final, because the other sinks derive from it.

Here, a plain `using NoSink = QuietSink;` keeps the existing name, so none of the call sites change. For the subclasses, I drop the empty overrides and keep only the meaningful ones, which still carry `override`. That way a signature mismatch still fails to compile. A test should pin down that the sinks still record exactly what they recorded before: the outcome lines, the state lines and the magic and failure summaries.